The HTTP client's cookie handling mishandles a `Set-Cookie` header that carries only a name and no `=value`, such as `Set-Cookie: bare`. Such a cookie should be kept with its name as its value and stored as `bare=bare`. It should survive later responses that do not touch it and be sent back like any other cookie, so that servers emitting bare-name cookies still work.

The existing cookie test pins down four behaviours. A later `Set-Cookie` for the same name wins, with whitespace around `id = 2` trimmed and attributes like `Path` and `HttpOnly` dropped. Header names match case-insensitively. A cookie set to an empty value, `other=`, is removed from `http.Cookies`. A header with no `=` at all is probably either dropped or stored in some malformed form, because the parser looks for the separator to split name from value. I want a bare name to mean "name equals itself", so `bare` becomes `bare=bare`.

This has to stay apart from the removal rule. Only an explicit `=` followed by an empty value should delete a cookie, and a missing `=` should not be read as an empty value. The parsing code needs a look to make sure it cuts off attributes after `;` before deciding whether an `=` exists, so that something like `bare; HttpOnly` also works. I'll extend the current test rather than write a new one. The first response adds `Set-Cookie: bare`, and `http.Cookies` should become `id=2`, `other=x`, `bare=bare` in that order. After the second response removes `other`, `id=2` and `bare=bare` should remain. The check on the `Cookie:` lines of the second request stays as it is.